The single error code AB_ERR_NOT_OPEN stands for three unrelated failures: the device is not open, a size or value does not fit, or an open failed. Code that returns it therefore cannot say which failure it means. Call sites should name the failure they report. Hosts already test for -9368, so the numeric value must stay the same.

At present ABDeviceResult has one AB_ERR_NOT_OPEN at -9368. Its comment lists three meanings: the device is not open, a size that does not fit, and a failed open. Every return site uses that one name, so a line that rejects a bad buffer size reads as though the device were closed. Splitting the value into three new numbers would break hosts that compare against -9368. Instead I keep one value and give it three enumerator names. AB_ERR_NOT_OPEN stays as it is, AB_ERR_BAD_VALUE covers bad sizes, buffers, indices and values, and AB_ERR_OPEN_FAILED covers a driver that fails to open or start. C++ allows duplicate enumerator values, and a comment will record why they share one.

Next I need to sort each current return of AB_ERR_NOT_OPEN into one of the three names. The ASIO and MME device code probably needs this, for example the buffer-size check in open. Any switch statement over ABDeviceResult that lists these names would now have duplicate case labels, so I need to check for such switches. A test should pin down that all three names equal -9368, and that typical failure paths still return that number.